When a dump is packed or converted, the image's SHA-256 is taken inside the image writer as it writes, so copies go through memory. Now the plain image is built on its own beside the raw dump. Its checksum still has to be taken, from the image's own stream, with nothing else open.

Right now the checksum code only takes a digest of a file by path. That path is digestOfFile, which opens the file itself and reads it through Sha256 in kStreamBufferSize chunks. The image writer also has digestInto, which hashes bytes as they pass through write and copy. That forces copies through memory instead of the kernel. The image builder beside the raw dump copies from file to file, inside the kernel where it can. So hashing in the writer no longer fits. Once an image is whole, its digest has to come from reading it back. Usually the image is a PendingFile stream that may have no name to open yet, so I want a function that takes an open std::FILE*.

I am adding hexDigestOfStream and declaring it next to writeChecksumFile, which is why this header needs <cstdio>. It must seek to 0 first and return nothing if that fails. It reads to the end, so the stream is left at its end, and it returns nothing on ferror. digestOfFile should shrink to open plus this call. digestInto and Sha256 go out of the image writer. A test should check that a stream left mid-file still gets the whole file's digest, and that it matches digestOfFile's digest.